With "Livro Caixa" as the next mode, the rural screen's status line runs past the 80 columns and gets cut off. The mode name also runs straight into the Tab hint, and the words lack accents. The hint should fit every mode and read cleanly.

Today the status line joins a fixed prefix, "<Esc> Tela inicial Alt A ou Mouse no ª muda p/", the next-mode name from kNext, and the suffix "<TAB/SHIFT+TAB>Avanca / Volta Pag ". With "Livro Caixa" that comes to about 91 characters, so the end gets clipped. There is no space before "<TAB", so the mode name runs into the key hint. I could shorten only the suffix or drop the Tab hint altogether, but the Tab and Shift Tab keys still need to appear. Instead I am rewording the whole line: "Esc início  Alt A ou clique no ª: p/" + mode + "  Tab avança  Shift Tab volta". Double spaces separate the groups, and the words now carry accents. The line still goes through Cp850, as before, so the accented letters get converted like the rest of the screen's text.

The limit depends on the longest entry in kNext, so I am adding a comment saying the line must fit with the longest mode. A test should set each of the three modes in turn and check that the status line holds the whole mode name and ends with "volta" within 80 columns.